Styling and box generation each keep a second, consuming way of walking the tree that moves strings, attributes and styles out and frees children early. It duplicates every code path and makes the walks harder to follow and change. I want one read-only path that produces the same output.

Right now `build_flow` has two overloads, a const one and an rvalue one. Behind them sits a template layer: `kConsumes`, `take`, `share_of` overloads and `release_children`. Every helper (`flow`, `classify_node`, `block_box`, `table_children`, `flex_items`, `text_item`) is instantiated twice. `style_tree` does the same thing through the `owned` pointer in `Frame`, which moves texts and attributes across and swaps sibling lists empty once they are styled. The saving is memory freed a little earlier and copies of texts, attributes and styles avoided, and every branch has to be reasoned about in both modes. I would rather drop that than keep the moved-from states correct in two walks.

So I keep only the const versions and make the helpers plain non-template functions taking `const StyledElement&`. Callers that moved their trees in need updating. `root_box` takes a const vector. The rvalue `layout_with_images` passes `nodes` as an lvalue and still swaps it empty afterwards, so memory is freed after boxing rather than during. Any other caller of the removed overloads still needs a check. A test should confirm that the styled tree and the box tree match across both `layout_with_images` entry points, and that the rvalue one still leaves `nodes` empty.